When the panel file is edited while the window is open, every reload resizes the window back to the panel's declared size. Any size the user gave the window is thrown away. A reload should keep the user's window size unless the edit changes the panel's own size.

Right now ShowPanel sets the panel in place, updates the caption, and then always calls SetClientWidth and SetClientHeight with the panel's width and with its height plus kStatusHeight. Each reload goes through ShowPanel, so an edit that only changes a caption still snaps the window back. The cause is that the window has no memory of what size it last applied. I want it to remember the size the shown panel asked for in a QSize member on TKvPanelWindow. When the new panel asks for the same size, ShowPanel returns early and leaves the window alone. When the size differs, ShowPanel stores the new size and applies it. I prefer this to comparing against the window's current client size, because that comparison cannot tell a user resize apart from a panel resize.

On the first load panelSize_ is a default QSize, which is invalid. It probably never equals a real panel size, so the first show still sizes the window. The header needs to include QSize. In the reload test, I set the client width to 350 before a good edit that changes only the caption, then check that ClientWidth is still 350 after LoadCount reaches 2.